The kit assembly screen ("Montagem de Kists") now exists in the port, but nothing in the app can open it. Users cannot reach it from the ribbon, and a new "Operações" tab should appear beside "Cadastros". Make the screen reachable like the other registry screens.

The screen catalog has a list of ScreenKind entries. Each entry holds a class name, a caption, a permission string, two flags and a factory lambda that builds the widget from an AppContext. TfrmCadRotas, TfrmCadProdutos and the other registries are all opened through this list. TfrmMotaKits is a RegistryScreen whose constructor takes an AppContext, but it has no entry, so the ribbon cannot create it. I add an entry between Rotas and Produtos. It uses the same shape as Rotas: an empty permission string, false then true for the flags, and a lambda that returns a new TfrmMotaKits. I also include its header. The caption copies the window title exactly, including the "Kists" spelling, so the two stay consistent.

The ribbon has to place this screen under "Operações" rather than "Cadastros". Where tab placement is decided still needs a look, because this list probably only supplies the factory. The ribbon test should pin the tab captions as "Cadastros" followed by "Operações".